The serial run store decides whether a station holding a reserved number still runs by checking its process ID. From another container or PID namespace on the same machine, that answer is wrong. A live holder can then be taken for dead and its number handed out again, putting one serial on two chips. Liveness must be judged correctly across containers and namespaces on one machine.

Today holderAlive just returns StationAlive(station, here_). According to the header comment, that relies on gethostname, the boot_id, the start time in /proc/PID/stat and kill(PID, 0). A PID means nothing outside its own namespace, so a station in another container can look dead while it still holds its number. I want the kernel to answer instead. Each reservation holds an OFD write lock on the byte at its token, in a file named after the store with "-stations" appended. The kernel drops that lock when the holder dies, wherever it ran. StationAlive then probably only settles the cases it can know for certain, such as another host or an earlier boot, and returns nothing otherwise.

There are edge cases. A file being built has no store path, so it gets no lock file. If the lock file cannot be opened or queried, the holder counts as alive. Tokens this link holds itself are answered from held_, because an OFD lock query on its own descriptor would probably not report its own lock as a conflict. The header comment has to move liveness from stationid.cpp to sqlitelink.cpp. Tests should show that a token locked by another process reads as alive, that it reads as free once that process dies, and that a lock file that cannot be opened or queried reads as alive.